The closing-window benchmark runs over the million-line generated period file. On that file a year's totals overflow the 32-bit total columns, so the totals pass refuses the file and rolls back. The benchmark therefore never measures a pass that stores its totals and commits. It also cannot time the year update, because the file has no carried-profit account and no company bank accounts to carry over. We want a million-line bench file whose year's totals fit, kept in a folder where the year update can write its next period. It should be made once and reused, so that runs compare on the same data. Other benchmarks should find the shared bench folder the same way, without each one copying the lookup.

At present BenchFile works out the bench folder itself: $ZORV_BENCH_DIR if set, otherwise a zorv-bench folder under the temporary directory. It creates that folder, names the file after the voucher count, generates the file once, and prints its path to stderr. The journal-input benchmark repeats the same folder lookup inline for its own file. The closing benchmark asks BenchFile for 333334 vouchers, about three lines each. Summed over a year, the generated amounts overflow the 32-bit total columns, so the totals pass rolls back and what gets timed is a refusal.

First I move the folder lookup into a BenchFolder helper. BenchFile and the journal-input benchmark both use it, so the environment variable is read in one place. The voucher count becomes a named constant, kMillionLineVouchers, next to the generator, so the closing benchmark no longer carries its own copy. I could generate smaller amounts with a new generator option. Instead I copy the existing million-line file and divide "入金" and "出金" in T_仕訳 by 1000. That keeps the rows and their layout identical to the file other benchmarks use, and only the magnitudes change. The same step adds a 前期繰越利益 account (code 991) to T_勘定科目 and four bank rows to T_取引銀行, so the year update has balances to carry over.

The new file lives in its own year-update subfolder. The year update puts the next period beside the current file, and I don't want that output mixed with the other bench files. If a run is interrupted, a half-built file must not be taken as finished. So I build under a ".part" name, copying with overwrite_existing so a stale leftover is replaced. I close the Database in its own scope before renaming, and the rename happens only after every statement has succeeded. The existence check then guards only complete files. Integer division truncates small amounts toward zero. That is acceptable for timing, but the totals pass still has to commit on the result.

In the closing benchmark, File() switches to FittingBenchFile. Before timing, the benchmark makes the totals stale and runs one pass. If that pass does not commit, or the host shows any message, the benchmark is skipped with an error. That check is what pins down that the amounts really fit. It would also catch a future generator change that brings the overflow back.